The blocked scan is meant to be the fast path, but two parts of it still run one sample at a time. Every sign change is refined by its own bisection, one scalar secular evaluation per halving. Any block whose samples straddle a layer's cutoff wavenumber drops to per-sample evaluation with a regime branch inside. Frequencies with many modes, or layers whose cutoffs fall inside the scanned range, therefore lose most of the speedup. I want both paths to run on full blocks. Roots and evaluation counts must stay exactly what the straightforward reference scan produces.

Right now ScanBlocked evaluates the sample grid a block at a time through SecularBlock. When it sees a sign change, it immediately calls RefineRoot with a lambda that bumps `evaluations` and calls SecularOneSample. Each root is therefore bisected alone, and each bisection runs up to its limit of scalar evaluations. Inside SecularBlock, a layer whose regime is uniform across the block uses the templated FluidLayerBlock or SolidLayerBlock. When BlockRegime reports a mix, it falls to AnyLayerBlock, which loops over lanes and calls the scalar AnyLayer with its per-sample branching. For a model with several cutoffs in range, that fallback is common.

For refinement, I'll have the walk only record brackets as it finds them: low at the current sample, its sign, high at the previous sample. `found` still counts toward modeLimit, so the cap behaves as before. After the walk, a new routine bisects every bracket in groups of Batch. On each round it gathers the midpoints of the brackets still open, evaluates them in one SecularBlock call, and updates each bracket's low, high and low sign. It stops a bracket after 15 halvings or once high − low < 1e-9·low. The result must match RefineRoot step for step, so I need to check that RefineRoot really uses that limit and tolerance, tests the same sign condition, and returns the same final midpoint (low+high)/2. Roots land at their bracket index, so their order is kept. `evaluations` grows by the number of live lanes, not by Batch, so the count matches the scalar path. Unused lanes are filled with the last live k, so the block never sees garbage values. I considered refining each bracket as soon as it appears but pairing it with upcoming grid samples. That tangles the walk's ordering for little gain. Deferring all brackets to the end is simpler.

For mixed blocks, I'd rather not keep AnyLayer's branch inside the lane loop. Instead, each lane computes the propagating, evanescent and branch-point phases and then selects one by k < kv, k == kv, or else. The selection is component by component with ternaries, so the compiler can turn them into blends. The chosen Phase then feeds the same SolidLayer or FluidLayer the uniform paths use. For solids, the joint factor is JointFactor of the two selected exponents. I need to confirm that AnyLayer combines them the same way, or the mixed path will drift from the reference. The unselected phases may produce infinities or NaNs for the wrong regime. That is harmless only because selection discards them rather than doing arithmetic on them, and I must keep it that way. AnyLayer stays, since SecularOneSample probably still uses it.

Edge cases: k exactly equal to a cutoff must take the branch-point phase, as one sample would. A scan with no sign changes skips refinement entirely. More brackets than Batch are handled in successive groups. A bracket that meets the tolerance before any halving yields its midpoint with zero evaluations, as the scalar loop presumably does too. The initial kmax evaluation keeps its own increment.

Nothing outside this file should need changing, apart from the vectors and the std::min the new code needs. Those headers should already be included, but I'll check.

A test should compare ScanBlocked against ScanReference bit for bit, on both roots and evaluation counts. It should use models whose layer cutoffs fall inside the scan so mixed blocks occur, including a sample exactly on a cutoff. It should also cover frequencies with more roots than Batch, a case that hits modeLimit, and one with no roots.